Notes in the jianpu editor cannot carry grace notes. Users want to give the note under the cursor grace notes by typing them as jianpu, from the note-mark menu. Short grace notes should be possible, and an empty answer should take the grace notes away. Wrong text should get a clear refusal saying how to write them.

This header holds the user-facing Chinese strings for the note-mark menu: menu entries, dialog titles and refusal messages such as kSlurOverRestMessage. A grace-notes entry needs four strings. The first is the menu text "倚音...", placed before 力度 in the menu. The second is the dialog title "倚音". The third is a prompt that gives examples (5, 65, #4, 1'7) and explains the leading / for a short grace and blank for removal. The fourth is a refusal that states the rules: digits 1 to 7, an optional # b ♮ before, ' or , for the octave after, at most 4, and / first for a short grace. Keeping these as constants lets the tests compare against the same text the code shows, not copies of it.

Elsewhere I still need the action with its Ctrl+Shift+G shortcut, a parser, a grace entry in the song's extras, and undo steps. The tests should pin these cases down. The cursor's current graces are offered as text. Cancel, the same text, or a refusal for "8" or "12345" leaves the song and the history unchanged. New text replaces the old graces, and an empty answer removes them.